Two workstations can edit the same report template, and the last one to write silently wins today. If one person renames or deletes a report style while another still has it open, a later rename, delete or template save from the second workstation overwrites or removes whatever changed in the meantime, and nobody is told. Writes should happen only when the row is unchanged since it was read. A stale write should be refused with a message saying who changed the row. The designer should then let the user reload the current template. Losing template edits without warning is not acceptable.

Right now `DeleteReport(id)` runs an unconditional delete by key, and `RenameReport(id, title)` runs an unconditional update of `Title`. `SaveTemplate(id, groupId, title, text)` writes into row `id` whenever that row still exists and belongs to the group. It does this with no regard for what happened to the row since the designer loaded it. None of them know which state of the row the caller saw, so a rename or save from another workstation is simply clobbered. The cause is that nothing about the row's state is read or carried along. I plan to add a `RowVer` column. I read it with the row in `loadRow` and in `TRepSet::Open`, and keep it in `TReportRow` as the version as read, with 0 for a freshly added row.

The project already has a shared `RowVersion` helper with `Update` and `Delete` that check the version and report a stale row. I'll route rename and delete through it rather than hand-write a `where RowVer=:v` clause here. That keeps the stale-row message about who changed it consistent with other tables. Delete then answers whether a row was actually removed, so a second delete of a gone row is false rather than an error. Rename answers the new version.

For `SaveTemplate` I'm replacing the loose id/group/title parameters with the `TReportRow` itself, passed by reference. The caller needs the key written, the new version and the stored text back, and the row already carries the version to check against. The existing fallback stays: if the row is gone or now belongs to another group, a new row is written with the group and title. That new row starts at version 0. If the row is ours but its version moved, nothing is written and the save refuses. While I'm in `checkTitle`, I'll measure length with `ColumnWidth::Length` instead of `QString::size`, so the limit matches what the column actually holds.

The designer has to change too. `SaveClick` works on a copy of `m_row` and only adopts it when the save succeeds. It goes through `SaveOrReload`, offering a reload that replaces the editor text as one undoable edit, so the user's typing can come back with undo. `SaveClick` now returns a bool, and `queryClose` keeps the window open on a refused save. Other callers of `DeleteReport` and `RenameReport`, probably the report list, need the version from `RowVerField` and still need a look.

The tests should pin several things. Rename at version 0 returns 1. Delete returns true, and a second delete returns false. A save into an existing row leaves `RowVer` at 1 both in the row passed in and in what `Load` reads back. Deleting at version 1 and then saving creates key 7, with the passed row reset to version 0. Saving against a key now owned by another group's template still produces a new row and leaves that template untouched. Invalid titles stay refused for both add and rename.